The plugin now has a left hand: keys below a split, with the feature switched on, are read as a chord that the band follows. There is also a progression of one's own and a "press the next key to set the split" request. None of this is exercised by the real-time stress test. That test checks that processBlock never allocates or calls the system across many sample rates. A regression in the new audio-thread path could slip through. The stress test should drive left-hand chords and toggle these settings while rendering. It should also confirm that the hand actually registered.

The stress test is `TempoReal::ProcessBlockNeverAllocatesNorCallsTheSystem`. Its input comes from `sortearBlocos`, which fills random blocks with single note-on/note-off pairs and a 40-byte sysex. One thread renders. Meanwhile the message thread randomly flips MIDI out, the groove and parameters, and it drains `lerEvento` without looking at what comes out. The processor now has `maoTocou`/`lerMao` on the audio thread, along with the atomics `maoEsquerda`, `segurarSoEnquanto` and `pedirDivisao` and the method `definirGrauProprio`. None of these is reached by that input. The random notes are single keys, and the hand is off by default, so the chord-reading path never runs under the allocation watch.

For the input I want real chords, not scattered notes. That means three keys landing on the same sample, because `lerMao` reads the held chord once a sample's keys are in. In roughly one block in four (`nextInt (4) == 0`) I add a root in 36..55. On top of it go a third of 3 or 4 semitones and a fifth at 7. All three go at one position, and each is released 200 samples later. The position is drawn from `nextInt (BLOCO + 8)`. That can put it slightly past the block end, and the release nearly always lands beyond this block. So held keys carry over, and an occasional off-edge event gets exercised too. These roots sit well below the default split of 60, so they count as left hand. Some existing random notes may sit below 60 as well. That is fine: they are more hand input.

On the processor side I set `maoEsquerda = true` before rendering starts, so the hand is active from the first block. Then on the message thread, as one more rare branch beside groove and MIDI out (a `nextInt (9)` draw), I change several things at once. `maoEsquerda` stays on three times in four. `segurarSoEnquanto` is toggled, so both the latched and the held-only behaviour run. `pedirDivisao` is set occasionally, so the split can move to whatever key comes next. `definirGrauProprio` is given a random bar and degree. That starts the progression of one's own from the factory's and makes the engine read `grausProprios` mid-render. I keep `pedirDivisao` rare because a split that jumps to a high key would turn most later notes into left-hand notes. Rarely it also turns the hand off, so the switch-seen-in-last-block logic (`maoVista`, `maoMudou`) gets both edges.

One edge case is that a stress test which never actually triggers the hand would pass silently. The event queue tells us when it triggered. So I count `Evento`s whose `tipo` is `EVENTO_MAO` while draining, and I expect that count to be above zero at the end. That proves chords were read on the audio thread while it was under watch, and it fails if a split request or switch-off ever starves the path for a whole run. I need to check that `EVENTO_MAO` is the name the processor pushes, and that it is visible in this file.

The existing assertions stay as they are. These are no allocations or syscalls, a consistent MIDI-out stream (no second on, no off without its on), the intro clip while stopped, and message-thread progress. Adding hand chords also stresses the MIDI-out checker, because the band's chord changes now come from the keyboard.

This test covers only real-time hygiene. Musical correctness lives in the groove test, which checks that a chord struck between the straight and swung off-beat is the one the swung note plays.